A list's search shortcut only learns the search condition, not the list's own statement. So it cannot hand back a condition whose rows already arrive in the list's order, and every such search must sort all its matches before the first row shows. Shortcuts need enough to keep the order.

Today AtajoBusqueda receives only the CondicionBusqueda and returns one that selects the same rows. The statement is then built with the list's ORDER BY appended, so even when the database could walk some joined table (the partida) in the list's order, the engine sorts every match before returning the first. The shortcut can't avoid that, because it doesn't see what the list's statement and order look like. I'm passing it the list's statement cut at its ORDER BY, as PartesSql, alongside the condition. Its contract then also requires the returned condition to give the same rows in the same order. A shortcut that uses this sets enOrdenDePartida, and the statement builder then leaves out the order part.

Every existing shortcut has to change signature. Those that ignore the new argument keep their behaviour, since the ORDER BY is still added for them. I still need to check where the shortcut is called and that the parts are cut correctly there. A test should pin down that an ordered partida produces no ORDER BY and that its row order matches the ordinary search.